Edits to the metatile tables (subtile definitions, metatile definitions and their attribute bytes) need to behave like every other scene edit. They should undo and redo, survive switching to another scene and back, and be written into the saved ROM so that reading the file again gives the same tables. There is no test showing this holds today, so a regression would go unnoticed.

The document keeps a per-scene state, and `f.doc.scene().metatiles` holds the loaded metatile tables. Edits go through `edits::editScene` with a descriptor naming the part being touched, here `part::Metatiles`. I need to confirm that this part is snapshotted for undo, carried along when the active scene changes, and serialized on save. I also need to confirm that `MetatileTables` compares by value so equality checks mean something. If any of these paths skips the metatile tables, edits will silently vanish on undo, scene switch or save. The code for each path still needs a look.

The test should pin down all four paths in one sequence, using the existing `DocumentFixture` and the two scenes `kFirst` and `kSecond`. It edits a subtile byte, an attribute byte at index 0 of a metatile definition, and another metatile byte. It checks that `editScene` returns `Recorded` and that the tables differ from what was loaded. Undo must restore the originals exactly, and redo must reapply the edit. After switching to `kSecond` and back, the edited tables must still be in place. Finally it saves, rereads the ROM with `readRomFile`, and reloads the tables with `loadMetatileTables` for the current scene, expecting the reread tables to match the edited ones. XOR flips guarantee each edited byte actually changes, whatever its original value.